A swooper that hatches from its capsule does not set itself up again. It keeps the beat centre and state from its earlier life. It should take its patrol centre from where it hatches and start patrolling fresh, as a newly placed one does.

Today familySwooper guards its one-time setup with o.w1: when w1 is not 1, it sets w1 to 1, stores posX and posY in regA and regB as the beat centre, and resets regC to patrolling. The cause is probably that hatching from a capsule does not clear w1. So a swooper that was knocked into a capsule and hatches again skips this block and patrols around its old centre, in whatever state it was left. The sky test for the balloon suggests the hatch path resets o.frame. That hatch path still needs a look, but keying the guard on o.frame != 1 should make the setup run both on the first frame and after hatching.

The gust, balloon and storm cloud families move their guards to frame in the same way, so the swooper should match them. I also update the header comment so that it says the centre is taken when it hatches and that frame marks it. Edge case: something else that writes frame for these objects would retrigger setup, and I should check that before relying on it. A test should pop a swooper, let it hatch somewhere else, and check that it patrols around the new spot.